Detecting a source video's frame rate during batch runs currently depends on launching the configured encoder just to query the file. The batch should get the frame rate straight from the media file itself, so this step no longer needs the external encoder process.

In BatchRun::inspectSource, the FrameRate step calls GetFrameRateOfVideo with m_runner, plan.constants.encoderPath, turn.source and the host's error reporter. So getting the frame rate means running the encoder binary through the process runner, which ties a read-only inspection step to having a working encoder path. I want to inspect the file in-process through the platform media inspector, InspectMedia(turn.source), and hand its result to GetFrameRateOfVideo along with the error reporter. The step stays wrapped in run.step(FrameRate, ...), and inspectSource still returns true afterwards.

The GetFrameRateOfVideo signature has to change to take the inspection result instead of a runner and path, and every other caller needs updating; I'll probably need to check whether m_runner is still used elsewhere. Edge cases are sources with no video stream, unreadable files, and variable frame rates, which should still go through the error reporter. A test should pin down the frame rate read from a known sample file and check that an error is reported for a file with no video stream.